Every call to Object::AssignProp reserves a conversion buffer of kScratchChars characters on the stack, even though most assignments store a number or an object reference and never touch it. Deep or recursive script code that assigns properties therefore uses more stack than it needs. Only assignments of values that become text should pay for that buffer. Assignment results and out-of-memory failures must stay as they are.

Right now AssignProp declares `Char buffer[kScratchChars]` at function scope. Only the default branch uses it, where TokenToString turns the dereferenced value into text, wcslen fills in the length if it comes back negative, and NewStringBlock copies the text. The number, object and missing branches never read the buffer, yet the frame holds it on every call. A tighter block scope does not really help, because the compiler usually keeps the full array in the frame anyway. So I am moving the whole text path into a small helper in an anonymous namespace and marking it noinline. That way the buffer lives only in the helper's frame, and the optimizer cannot fold it back into AssignProp.

The helper takes the value and the `fresh` Property. It sets kind to PropKind::String and the string block only after allocation succeeds, and it returns false when NewStringBlock fails. On that false, AssignProp returns false before `OwnedValue old(prop)` and before `prop = fresh`, so the original property stays untouched, as it does today. Tests should check that a string assignment stores the same text and length as before, including the case where TokenToString gives a negative length. They should also check that a failed allocation leaves prop unchanged, and that number and object assignments behave exactly as before.